Per-statement settings, such as which database to run in and the row cap or row limit, currently reach a driver's Execute as string values attached to the Context (database, row-cap and row-limit keys). They are untyped, so a row cap travels as the text "5", and nothing at the call site shows what a statement accepts. These settings should become a typed argument to Execute. The MySQL tests need to exercise the new form.

Today the MySQL test fixture's Run helper takes a Context, defaulting to Context::Background(), and hands it to db_->Execute. Tests that need a database or a row cap build that Context with WithValue(kDatabaseKey, ...) or WithValue(kRowCapKey, "5"). The driver then has to read those strings back and parse them. Cancellation and per-statement settings share one channel, and a wrong key or a bad number only shows up at run time.

The driver interface is moving to Execute(ctx, sql, ExecOptions), where ExecOptions has fields such as database and row_cap. The Postgres tests and the query executor already call it this way. The executor sets row_cap and row_limit directly and no longer derives Contexts for them. In this file, Run will take a const ExecOptions& defaulting to {} and always pass Context::Background(), since no MySQL test here needs a special Context for cancellation. The ExecutePaths test moves to designated initialisers: {.database = "no_such_db"} keeps its "Unknown database" expectation, and {.database = "Chinook"} still expects DATABASE() to return Chinook and 347 albums. The row-cap test becomes an ExecOptions with row_cap = 5. Designated initialisers must follow declaration order, so I write .database = "" before .row_cap. I will keep the local name ctx there to keep the edit small, although it no longer holds a Context.

The tests should still pin down three things. An empty ExecOptions behaves like the old plain Background call. The database option selects the schema, and an unknown one fails inside the result with no rows. A row cap of 5 returns five rows and reports truncated.